The WAL-mode check in main() is wrapped in a way that doesn't match the project's formatter style, which other files are now being brought into line with. I want it reformatted to the project style so a format check passes cleanly. Behaviour must stay exactly the same.

In main(), once the database opens, the code runs PRAGMA journal_mode=WAL. If the query fails, returns no row, or the value read back isn't "wal", it sets rc through fail() with a "cannot switch to WAL mode" message. Right now the whole condition sits after "if (rc == 0 &&", and the continuation is indented under the negated group. That isn't how the formatter lays out a long boolean expression. Across the project it breaks before the binary operator, as in the reformatted tests and the tool code around them.

So I'm only moving tokens. The rc == 0 guard goes on its own line, and the negated conjunction goes on a following line that starts with &&. Its last inner && term goes on one more line, indented a step further than it. The operands, their order, the short-circuiting and the error text all stay as they are, and so do q.finish() and db.close() afterwards. No test needs to change. The existing suite and a run of the formatter in check mode are enough to confirm nothing else moved.